Loading a monitoring configuration builds a full DOM tree of the file before any entry is read. Memory grows with the whole document, and walking the tree follows its nesting, so a huge or deeply nested file costs far more than the entries it holds. Rendering an entry also goes through a throwaway DOM and the printer. Loading should stream: hold only the entry table and the entry being read, never recurse over the document's nesting, and refuse files over 256 MiB with a clear `lastLoadFailure`. Loading from an in-memory document should also be possible. Entries, failure messages and generated bytes must stay exactly as they are now.

Today `MonitoringConfiguration` does all its XML work through private DOM helpers. `parseFile` and `parseDocument` build a `XercesDOMParser` tree. `parseMonitorEntryElement` and `parseActionTriggerElement` walk that tree. The `generate...Element` pair builds a DOM for the printer to serialise. So `load` keeps the whole document in memory, and the walk follows the document's nesting, which a crafted file can make arbitrarily deep.

I want `load` driven by a SAX2 reader that fills one `MonitorEntry` at a time and appends it to the result vector. Nothing then holds the tree, and no step recurses over the nesting. I am not keeping the DOM and adding a depth check, because that still leaves memory proportional to the file. A size cap of 256 MiB, named `kMaxConfigurationFileSize`, bounds the read up front. Oversized files fail as unreadable, with `lastLoadFailure` saying why. A `loadText` entry point for in-memory documents makes the reader easy to test without files. `generate` should write the entry's XML directly, producing the same bytes the printer would. Text beyond ASCII goes through an escaping helper so conversion and escapes match the printer exactly.

The SAX reader must use the same settings as the DOM parser: no validation, no namespaces, no external entities, bounded expansion, stop at the first fatal error. Its failures must also go through the same guard. So the configuring, guarded-run and document-parse helpers leave the class and become free functions in the XML utilities, shared by both readers. The request parser kept for small request texts probably becomes a kept SAX reader. Its release stays in `TerminateXMLUtils`, now through `ReleaseRequestReader`, and a test hook sets its memory limit. With the private members gone, this header no longer needs the forward declarations of `XercesDOMParser` and `InputSource`. The remaining public methods, such as `loadPresets`, still use `xercesc` types, so I need to check that the header still gets that namespace from its includes.

The edge cases are mostly about staying byte-for-byte and message-for-message identical. Examples are malformed input, unknown trigger kinds, and entity references expanded in place. Bytes that are not valid UTF-8 in attribute values and in text need the same handling. The process-wide error flag means a failure in one parse makes every later parse fail, and the streaming reader must reproduce that behaviour too. Failure text should prefer the parser's own diagnostic from this parse, and fall back to the earlier failure otherwise.

For tests, I keep the old DOM reader and writer as an oracle. The fuzzer feeds each input to both, as an entry, as a trigger and as a whole configuration. It checks for identical entries or identical failure messages, resetting the error flag before each read. It also checks that `generate` matches the oracle's bytes. A separate test should pin down that an oversized file is refused with the right `lastLoadFailure`. Another, with the request reader's memory lowered, should pin down that the limit is reached cheaply.